When a traced call fails, the recorded error description is sometimes empty or wrong. A YM call can hand its pending error to its caller, which clears it, before the trace record is finished. The description should be captured reliably for every failed traced call.

Right now epilogue() calls describePendingError() when result_ < 0, but the epilogue runs when the record ends. By then a YM call may already have handed the pending error to its caller and cleared it, so errorDescription_ gets nothing useful. The only point where the error is surely still pending is right after the call body returns in run(), which is already where held-back parameters go through recordHeldBack(). So I'll give that spot a single out-of-line helper that records held-back parameters and then describes a failed call, and run() calls it only when cookie_ is set. I'll take the describe step out of epilogue(), which still emits errorDescription_ as the "dummyerror" return.

A silent call should touch no tracing state. So heldBack_ and endParamsHeldBack_ lose their in-class initializers, sit with the other trace-only buffers, and begin() resets them along with errorDescription_. I still need to check that nothing reads them on an untraced frame. A test should fail a YM call that passes its error up, and check that the traced record still carries the description.